Printing sales notes to PDF fails for a user who does not have a documents folder yet. Each note should be saved as "NOTA DE VENTA <number>.pdf" in the documents folder, and that folder should be created when missing, as the exports already do. When the computer has no printer at all, the notice now tells the user to pick an printer in the print options, which is no help. It should point them to PDF to save the notes as files. The print options dialog also opens larger than it needs to.

Right now `enPdf` builds each file path from `entorno().carpetaDocumentos()` and hands it to `ImprimirNotasEnPdf` without checking that the folder exists. A user who has no documents folder yet gets an error instead of their notes. I'll read the folder once into a local, call `QDir().mkpath` on it before the loop, and build every note's path from that local. I won't check the result of `mkpath`. If the folder can't be made, the first write fails and `ImprimirNotasEnPdf` reports it through the existing error path. That path also lists any files already saved. So one error route still covers every failure.

The test `imprimirEnPdf` should now point `guion.documentos` at a "Documentos" folder inside a temporary dir that doesn't exist yet, and expect the PDFs to land there. The old failure case used a missing path "no/esta". With `mkpath` that path would simply be created, so it no longer fails. To get a folder that truly can't be made, I'll write a plain file and put the documents folder under it ("archivo/Documentos"). The test should still expect `impreso` to be false.

In `enImpresora`, when there's no printer name and no default printer, the message should become "NO HAY NINGUNA IMPRESORA EN ESTE EQUIPO: ELIJA PDF PARA GUARDAR LAS NOTAS COMO ARCHIVOS". `faltaImpresora` still gets set. Both tests that compare this text need updating. Separately, I'll shrink the options dialog's preview minimum to 420×320 and its starting size to 620×600.